The picture comparison in our test helpers lets a colour that is slightly wrong across a large area pass. A pixel only counts as differing when a channel is more than 40 of 255 off, and a few such pixels are forgiven. So if the navy background or a face colour drifts by a few shades, every pixel stays under the tolerance and the test passes. We want such broad, subtle colour shifts to fail. Small anti-aliasing noise on glyph edges should still pass.

Right now CompareWithReference converts both images to RGB32 and walks every pixel. For each one it takes the largest absolute channel difference. It counts a pixel as differing only when that value exceeds channelTolerance, which is 40. It reports a problem only when more than strayPixels, 4, pixels differ. That catches misplaced, misaligned or recoloured captions, because those change dozens of pixels by a lot. A uniform shift of, say, 10 on the background never crosses 40 anywhere, so it goes unnoticed however many pixels it touches.

I'll keep the existing check as it is. Next to it I'll add a second, finer threshold, a shade of 8. In the same loop I'll count pixels whose largest channel difference exceeds that shade. If more than one pixel in a hundred is a shade off, the comparison fails with its own message: the count, then "pixels are a shade off", then the reference path. I'll compare with integer arithmetic, shaded * 100 against width * height times the per-hundred constant, so there is no floating-point rounding. I'll make this an else-branch, so the coarse message still wins when both apply. The difference map stays red only for pixels past 40. That keeps it readable, though a shade-only failure shows no red, which I accept for now. Raising the coarse tolerance isn't an option, since it has to absorb edge anti-aliasing. A ratio of pixels suits an area-wide shift far better.

The header comment needs a sentence about the new rule. Existing reference pictures should probably be re-checked, because any with more than one percent of pixels off by more than 8 will now fail. A test should pin down both sides. An image shifted by about 10 on one channel across its whole area must fail. An image with a handful of edge pixels off by 20 must still pass.